The Preferences window has no way to leave without saving, and no way to say which program opens a picture for editing. Users need a Cancel button that returns to Orvanta without keeping changes, and a field for the editor command. Both must be reachable by tests and by screen readers.

The preferences form header exposes its widgets through accessors such as CommandOK, CommandColor and PictureColor, and it keeps matching private pointers that start as nullptr. The window is gaining two things: a Cancel button, which goes with a new tooltip about returning without saving, and a line edit for the editor program, whose tooltip says %f stands for the file. The header has no members for either yet, so build() has nothing to store them in and tests have nothing to reach them by.

I add commandCancel_ and textEditor_ in the same style, nullptr at first, with const accessors CommandCancel and TextEditor. The tests go through these accessors and not findChild with object names, as they already do for OK. This file only declares them; the form's source still has to create both widgets. It also has to make Cancel discard the edits, and load and save the editor text with the other preferences. Tests should check that Cancel leaves the stored preferences unchanged, that the editor text survives OK, and that both widgets carry accessible names and descriptions.